When a send fails after the service has already taken the message, the demo should still print the customer's message as the client sent it. The client trims white space from both ends first, so the demo's copy must match it exactly.

The demo needs to show the sent text and compare it with customer texts already printed from snapshots. The client trims the message before sending, so an untrimmed copy would fail to match and would be printed twice. Today this file answers whether text is blank, using Unicode's space separators, U+0009 to U+000D, U+0085, U+2028 and U+2029. I want the same set, applied only at the ends. Plain ASCII trimming would miss multibyte spaces, and scanning UTF-8 backwards is awkward. So I make one forward pass with the existing `next` decoder. Each non-space code point sets `begin` once, through `min`, and moves `end` to just past itself.

Malformed bytes are never treated as white space. On those I step one byte, because `next` probably does not advance past them. Such bytes at either edge therefore stay in the result. Text that is all white space, or empty, gives an empty view. Spaces inside the text are kept. Tests should pin down leading and trailing multibyte spaces, interior spaces, all-blank input, and a malformed byte at each end. The call site also needs updating: `Step::send`.